A bounded read of a CML message (DeserializeBuffer with CCmlReadLimits) is meant to build only what the message's readers need. It must still yield exactly the document that reading the whole tree yields. Extension content from foreign namespaces should cost nothing. Event-query answers should be read from their items' start tags, and empty blocks should not linger. When an answer does not fit the memory budget set by uMemoryFactor, the read must fail with CML_E_LIMIT_EXCEEDED, and it must fail the same way when the same input is read again. Callers depend on reads that are both bounded and predictable.

The parser today tracks nesting with a plain depth counter, m_uDepth, and a stack of booleans, m_childSeen. KeepOrDropPendingSpace reads that stack to decide whether pending whitespace before a comment or processing instruction is kept or is indentation. Nothing in this state knows what an element is for. Probably every element is therefore built into the DOM under the budget. An answer full of extension content, or an item with a very long run of result-data pairs, then pays for nodes that no reader wants.

I want the decision made when the start tag arrives, not by pruning a finished tree. Pruning afterwards would already have charged the budget for everything it throws away. I plan to replace the boolean stack with an open-element stack whose entries carry flags and a parent "sort". A start-tag hook, StartTagFate, then decides whether an element is built or left out. Message blocks are always built. Under the message body, only blocks are looked for. Below an element that was left out, no child is ever built, though a reader still sees children whose parent's sort is not zero, and extension content has sort zero. Elsewhere, the registered start-tag reader classifies the parent and may take an item and its pairs straight from the attributes.

To keep this cheap I cache the last namespace id with its "is message namespace" answer and its sort, and I cache the last sorted parent. startDocument has to reset both caches and clear the new stack, since a parser may be reused. Any container the hook allocates, such as the block-attribute table, takes the budget as its memory manager so that its cost is counted too.

The tests must pin down that bounded and whole reads agree on the serialized result for awkward bodies. One body has an extension element before the real response that holds a nested response, which must not be mistaken for the answer. Inside the item there is a prefixed eq: item using the event-query namespace, an empty attribute, and a result-data whose value holds extension content wrapping another response. There is also a result-data inside extension content, one with only a value, and sibling items after it. Another body carries an empty response, a response holding a request, stray text and a nested empty response, followed by the real one. For every body, the bounded output must still contain request-id='r', so the real answer survives.

The second test sets uMemoryFactor to 1. It feeds a plain tree of 300000 small elements with an attribute, and a message whose single vulnerability-item carries 500000 result-data pairs. Each must throw CCmlException with CML_E_LIMIT_EXCEEDED, and do so on a second run as well. A parser that was once refused memory is never used to parse again, so the second run checks that the refusal does not depend on leftover state. It must not come back as a different error or as a success.

Other pieces need a look before I finish. RegisterEventQueryMessages has to provide the reader for this namespace. The test needs that header and registers the factories itself. The load-time settings object also gets a lint suppression explaining that it can only throw when out of memory at load time.